noise_sigma assumes a magnitude image comes from a single receive channel. Today it fits the Rician law to the background air. Many scanners reconstruct magnitude as the root sum of squares over several coils. For that data the air follows a central chi law, so the estimate is biased. Users need to pass the number of coils and get back each channel's sigma, from the C++ core and from the Python and MATLAB-style entry points alike. A caller that already knows its tiles lie on no integer value grid also wants to skip the costly search for one.

Right now a Request carries only the volume, the model (kRician or kGaussian), options and an optional background mask. Under kRician, FitBackground treats the air as one channel's Rician magnitude. Data built as a sum of squares of n coils does not fit that model: in the air its magnitude follows the central chi law with 2n degrees of freedom, and in tissue the non-central one. I plan to add `int coils = 1` to Request and to SeriesRequest, each documented as the channels whose sum of squares makes the magnitude, limited to 1..quillon::kMostCoils. The estimator then reports each channel's sigma. Leaving it at 1 gives the Rician case, so existing callers stay unchanged. FitBackground gets a matching `coils` parameter with a default of 1, and magnitude_law.h supplies the law.

The contract layer reads an optional third argument, `coils`, through ReadCoils, after the rician flag. It accepts it only when the model is Rician, and checking the value happens there. The new "coils" refusal goes into kWhats, the signature becomes "noise_sigma(volume, rician[, coils])", and the count of optional arguments is 1. The value has to reach RunNoiseSigma and EstimateAll, and the Python bindings need to pass it through as well.

Separately, Estimate looks for a value grid by sorting a sample of up to 65536 voxels. A tiled map caller can decide once, for the whole volume, whether any grid exists. So I expose ValueStep, built from SuggestedGrid plus a full OnGrid pass, and add an `off_grid` flag that skips the search.

Tests should cover these points. coils = 1 matches today's results bit for bit. Synthetic chi data with n coils recovers the per-channel sigma. The call refuses coils that are out of range or given under the Gaussian model. ValueStep returns 0 when any finite voxel falls off the grid.